SoundDevice::Create and SoundDevice::CreateBuffer hand out shared ownership, yet every caller keeps exactly one owner: the audio wrapper's device and primary buffer, each sound's buffer, the tests and the benchmark. Ownership should say what it is, one clear owner per device and buffer, without the reference-counting overhead.

Right now Create fills a std::shared_ptr<SoundDevice> out-parameter and CreateBuffer fills a std::shared_ptr<SoundBuffer>, and both reset the pointer right after checking it for null. Looking at the users, none of them actually shares: CDXSound holds m_device and m_primary, CSound holds m_buffer, and the mixer tests and benchmark keep local handles. Shared ownership here only hides who is responsible for lifetime. Switching both out-parameters to std::unique_ptr keeps the call shape (a pointer to a smart pointer, reset first, kSoundInvalidParam when it is null) and also keeps these lines unchanged, so the change stays small.

The header declarations have to match. So do the member types in the sound wrappers, the test fixture's Make/Playing helpers, and the benchmark. CStreamingSound::CreateBuffer currently copies the local buffer into m_buffer and now has to move it. While I'm there, the raw-pointer reader factories can return unique_ptr too, which removes the manual delete in Release. The existing tests should still pass. They pin down creation, the primary-buffer path and playback through the new types.